When a database file is restored or re-created by renaming a new file over its path, an already-open handle keeps reading the old, unlinked file. Searches then quietly return stale results and never show writes made to the new file. Searches should instead fail with a distinct status, so callers know to reopen.

At present the Database constructor only stores the path and the two connections, the write connection and the search connection. SQLite holds an open file descriptor, so once a rename replaces the file at the path, both connections go on using the old inode. Nothing notices this, and search() returns snapshots of a file nobody writes to any more. I plan to record the device and inode with stat() in the constructor. Taking them after the connections have opened means that a replacement made in the gap matches the stored pair, so no search catches it. A stillAtPath() check compares a fresh stat() of the path with the stored pair. It also fails if the file has simply been deleted, since stat() then fails.

I call the check at the top of search(), under searchMutex_. It returns a new TESRA_ERR_DATABASE_REPLACED code, which also needs an entry in the status-text table. One gap remains: if the constructor's stat() fails, the fields stay 0 and later checks won't match. The header needs sys/types.h for dev_t and ino_t. A test should first run one successful search, then create a database at a side path, rename it over the original path, and expect the next search to report the new status.